On high-DPI screens, any display scaled above 100 %, every picture in the program is stretched up from its 1x pixels and looks blurry. The icons are the exception, since they already come as a ladder of sizes. We want each picture to also come drawn at 2x, and the 2x version to be shown on such screens so the windows look sharp there.

Right now the artwork header gives each picture one catalogue path, at the size its window expects, and callers load that path directly. An example is the hand-colour window, which reads handPreviewFace once in its constructor. Nothing in the artwork header knows about a second scale. I want a shared naming rule that everyone follows: the 2x picture sits next to the 1x one as "<name>@2x.png". I use that name because Qt's image loading already reads it as device pixel ratio 2, so the 2x picture covers the same logical size without any manual setDevicePixelRatio calls. I also need one rule for which scale a screen gets. Anything above 1.0 gets the 2x picture, and fractional scales scale it down. Drawing a 1.5x set as well would add a third set of artwork for little gain.

The suffix goes before the last dot. I leave scale 1 as the plain path so the existing names don't change. Callers that draw on top of a picture have to notice when the screen's ratio changes. The hand preview, for example, should reload its face and force a redraw. The artwork generator needs a scale parameter, and its contact sheets need to treat 2x images as plain pixels. The catalogue test should list both scales of every non-icon picture. It should check that the 2x picture is exactly twice the size and that its devicePixelRatio is 2. Icons stay at ratio 1.